The dimmed label colours (secondary, tertiary, quaternary) are the window text at fixed opacities. On some palettes they no longer read. A desktop's own dark theme, whose base is darker than its window, is one case, and so is a tinted window. Accent colours used as text can fall below readable contrast too, on the window, on the base, or on their own light tint in a badge, and dividers can nearly vanish. Every label and accent text should reach a text-level contrast of 4.5 : 1 on every surface of whatever palette is in use, marks should reach 3 : 1, and dividers should stay visible. Labels should still get visibly fainter from secondary to tertiary to quaternary.

Right now `Colors::color` builds a label from the palette's WindowText with an alpha taken from `labelOpacity`. For secondary that is 0.50 on light and 0.55 on dark, for tertiary about a quarter, and for quaternary 0.10. The existing test only checks that the RGB equals WindowText, that each alpha is lower than the one before, and that the scheme-based colours are near black or near white. Nothing anywhere measures contrast. A tertiary label at 26% over a window, drawn on a base that is darker than the window, can fall well below anything readable. Accent tokens are just the fixed light or dark pair, whatever surface they end up on.

The cause is that opacity is a proxy for contrast, and whether it holds depends on the palette. Tuning the opacities per scheme cannot cover desktop palettes I don't control. So I'll turn it around: a label becomes an opaque colour, the faintest blend of text toward window that still meets a target ratio against every surface of the palette. The targets are roughly 6.5 for secondary, 4.6 for tertiary and the large-text 3 : 1 for quaternary. For accents used as text there will be a `textColor` that keeps the hue and shifts lightness only as far as needed, and that leaves the accent alone when it already reads. A separate `Contrast` unit will hold the WCAG ratio, alpha compositing (`over`), `lowestRatio`, `readable`, `faintest`, `fillBehind` and `labelOn`, so the treemap and rows can use the same measure.

Solving for a colour takes many luminance evaluations, so I'll cache per palette cacheKey and token on the UI thread, and clear the cache once it grows past a bound. The scheme overload of `color` for labels now goes through the app's own `Palettes::light()`/`dark()`. That is why a scheme-based label is no longer pure black or white at some alpha. It is only darker or lighter than middle lightness.

For edge cases: labels are now opaque, so the alpha check becomes `alpha() == 255`, and an opacity argument still multiplies into the alpha. The order from secondary to tertiary to quaternary has to stay visibly distinct, so I'll require each ratio against the window to fall at least 0.3 below the one before. The first comparison is against the text itself. Because quaternary only needs 3 : 1, it can be fainter than tertiary without breaking the text rule. An accent on its own 10% tint composited over Base must also reach 4.5. Hue drift should stay within 3 degrees, except for tokens without a hue, which `from < 0` marks in the table.

In the test helper, `paletteWith` has to set Base and Button, or surfaces default oddly. Base is white on a light window and a little lighter than the window on a dark one. I'll add a deskDark palette whose base is darker than its window, since that is the case that breaks today. The scheme test should compare the current secondary against `color(secondary, palette)` instead of the raw WindowText.

The tests should pin down the measure itself: black on white gives 21, a colour on itself gives 1, #767676 on white is about 4.54 and #FFCC00 is about 1.51, plus basic compositing. Across a sweep of hues and values, `labelOn` must clear 4.58. `fillBehind` under white must reach text contrast with the same hue. `readable` must reach 4.5 on white and on #1e1e1e, and must go no further than needed, staying under 4.6 whenever it moved. `faintest` should land between 4.5 and 4.6. For accents, at least one of them should come through unchanged, and the divider should reach 1.8 on both window and base. Elsewhere, the row and treemap views should probably draw their secondary texts and tile labels with these colours, which needs a look in their own tests.